The C example program opens an SQLite database through the dialect connection, runs a query, and prints the result table. It then reads the catalogue back and prints the DDL script. It never shows how a query result can be written out to files. The library now has exporters for delimited text and JSON, and a host author reading the example has no working sample of them. The example should also write the queried table to a CSV file and a JSON file, print what each file contains along with the row count, and clean the files up afterwards.

Today `main` builds a temporary directory holding `library.db` and a `logs` directory. It runs the query and passes the result to `print_result`, then unrefs the result and moves on to the catalogue. At `done` it unlinks the database, removes the directories and frees the path strings. The header comment at the top lists what the program demonstrates, and exporting appears nowhere in it.

Both exports share the same shape: export the table to a path, report failure, read the file back and print it. So I'll write one helper, `export_and_print`, that takes an extractor as a `GObject`. It calls `tarvelin_rezezadovu_contracts_data_iexporter_export_to_file` through the `IEXPORTER` cast, with no progress callback. It drops the extractor reference immediately, so callers can build the extractor inline with `tarvelin_rezezadovu_supports_data_extractors_dsv_extractor_new("csv")` or `..._json_extractor_new("json")`. A negative row count goes through the existing `fail` path. On success the helper loads the file with `g_file_get_contents` and prints the path, the row count and the text. It adds a trailing newline only when the text is non-empty and lacks one, so the output stays tidy whether or not the exporter ends the last line. Passing the extractor in, rather than writing two near-identical blocks, keeps `main` short and makes the exporter contract the visible thing. The options map is left at its defaults. The new header says missing keys take defaults, and the CSV extension comes from the constructor argument.

Ordering matters in `main`. The result table must stay alive through both exports, so `g_object_unref(result)` moves after them. The JSON export runs only if the CSV export succeeded. If either fails, the code jumps to `done` after the unref so nothing leaks. The two new paths, `books.csv` and `books.json`, are built next to the database. Each must be unlinked before `g_rmdir(dir)`, or the directory removal fails, and the strings are freed alongside the others. Unlinking a file that was never created, after an early failure, is harmless. The header comment also needs a line about the exports.

A check of the example should pin down three things. It should exit zero. Its output should show both files with the same row count as the printed result. The temporary directory should be gone afterwards, which proves that the new unlinks run before the directory is removed.